The settings-write benchmark declares a file-level alias named `Clock` for the steady clock while also pulling in `using namespace vdesk`. That generic name risks colliding with, or being confused with, a project `Clock`. The benchmark should build and time its writes unambiguously with a monotonic clock.

The file does `using namespace vdesk;` and then declares a top-level alias `Clock` for `std::chrono::steady_clock`. The timing loop calls `Clock::now()` before and after each write, whether that write is the flushed `desktop::save_desktop_settings` or `write_unflushed`. If the vdesk namespace has, or gains, its own `Clock`, an unqualified `Clock` here becomes ambiguous and the build breaks. Even without a clash, a reader may take it for the project's clock. I still need to check whether such a name exists in the headers this file includes. I could drop the using-directive instead, but other unqualified vdesk names in the file probably rely on it. So I'm renaming the alias to something specific to steady_clock.

Only the alias and the two `now()` calls around the write use it in the lines I'm touching. I need to search the rest of the file for any other `Clock::` uses, such as duration types or `time_point`, and rename them too. Timing behaviour doesn't change, so no new test is needed beyond the benchmark compiling and running as before.